A device password containing a character like "é" is sent as the single byte 0xE9. That byte does not mean "é" in the code page our users' machines use. Password conversion should reject any character that is not one byte in the users' code page, while plain ASCII passwords keep working as before.

The password test currently asserts that PasswordBytes turns "é23456789" into DevicePasswordBytes starting with 0xE9. That is a Latin-1 reading of the text. Our installers work in a Chinese environment, so the code page is probably not Latin-1. In that code page "é" is not one byte, and a password typed there would never match what we send. I'd rather have PasswordBytes return nothing for such input than write bytes the device and the user disagree on. The caller can then report a bad password instead of silently locking the device with an unexpected value.

I'll change the conversion to go through the users' code page and require exactly one byte per character. The test should pin down two things. An all-ASCII password like "a23456789" still maps byte for byte. "é23456789" yields an empty result. The callers that dereference PasswordBytes still need a look to make sure they handle the empty case with a message rather than crashing.